When the Corvane fighter module starts on the runway, the contact springs are rebuilt for its mass and release the landed ship, so it drops from where the host laid it and settles. A landed ship should stay at rest where it stood, and its scenario should still record it as landed.

At present, FollowMassWithContactSprings always rebuilds the touchdown points while the flight status says the ship is held landed, even when the mass has not strayed. The new springs release the ship. It then moves from the host's pose, nose up on its first three points and low, to level on its gear within a second. The runway test pins that settled result with an altitude of about 2.595. The real fault is that a held ship gets let go at all. I will drop the held exception, so springs are rebuilt only when the mass strays. When a rebuild does happen on a held ship, I will read its VESSELSTATUS2, set arot.x to 10 so the host works out the resting attitude, and call DefSetStateEx, which lays the ship back down on the springs. I need cstring for the memset.

The runway test can no longer assume the ship has settled, so I will drop the altitude check. Instead it should check that the scenario block still says "STATUS Landed Earth", which shows the ship stayed landed. Flight tests that relied on the old settling need an explicit settle first: a short touch of the hover engine that releases the ship before the take-off or drop.